The media player does not create its sound output when a file is opened. It waits for the event loop and for any shown window's first paint. Until then, play, stop and rewind are only remembered, so every caller and test has to poll until the back end is ready before relying on the player. I want the player to be usable straight after open(): calls should take effect at once, and opening should stay as cheap as reading the header. Separately, a sound server that freezes mid-piece has no test. Its end-of-piece behaviour needs one.

Today open() reads the header and then posts a zero-delay timer. That timer runs startBackendWhenIdle(), which asks windowAwaitingFirstPaint() whether a top-level window is visible but not yet exposed. If one is, the player installs an application event filter and waits for an Expose event, with kMaxExposeWaitMs (1000 ms) as a fallback. Only after that does startBackend() create the output and replay a play that was requested in the meantime through m_playRequested. This is why the tests are full of QTRY_VERIFY(player.hasSoundOutput()) and isBackendReady() checks. It is also why the application test had to wait for the back end before it could see the piece playing.

The deferral exists so that sound work never competes with the first paint. That work is the thread and the connection to the server, not the output object itself. So I create the output in open() and let it start its thread and its connection on the first play. Opening stays as quick as reading the header, and an opened but silent player costs nothing. The expose filter, the open counter, the fallback timer and the remembered requests all go away. The other option would be to keep the deferral and add a ready signal for callers to wait on. That keeps the complexity and still leaves calls made right after open() in a special state, which is what I want to get rid of.

The stall rule, kMaxStallMs of 2000 ms, currently lives in the media player's source. If the sound stands still with its end not yet heard, the piece counts as ended anyway. I want the test to compare against the real limit, not a copied number. So I expose the stall limit as a public constant on SoundOutput and include SoundOutput.h in this test file. Where the rule itself is enforced still needs a look when I move it.

In this integration test, the waits for hasSoundOutput() go away. In the killed-server test I wait for streams() to reach 1 before the kill, so the server is known to have the stream. After the clock carries the position past 3000 ms, I also check that the player is still playing. In the late-server test I drop the isBackendReady() and !hasSoundOutput() checks, which probably no longer mean anything. The unit tests and the application test need the same treatment, with the deferred-request tests becoming calls made right after the open.

The new frozen-server test plays an 8000 ms tone and waits until the position reaches 500 ms and one stream exists. It then sends SIGSTOP to the server, with a scope guard that sends SIGCONT so a failure never leaves the server stopped. It polls the position the way the game does and records when the sound last moved. The timestamp is taken before the position is read, so the recorded time is never later than the output's own note of the last movement. Without that ordering, the measured stall could come out shorter than the limit purely from sampling.

Once the piece ends, the test pins down four things. The position equals the length. The last heard position is below the length, so the end really came from the stall and not from playing through. The time from standing still to ending is at least the stall limit. And after SIGCONT the stream disappears within 15000 ms, so a thawed server does not keep a dead stream around.